Ctrl+C does nothing useful today. On a terminal it reaches the programs as an ordinary key, so a user who presses it on any screen cannot get out of either program. Ctrl+C should leave the program from anywhere, as the quit command does. The reader should end, and the generator should first ask about unsaved links. A Ctrl+C that arrives inside pasted text must never count as a request to leave. Pictures must be taken off the display before the program leaves.

At present the only way to leave from inside a wait is Esc at a "Press space bar to continue." prompt. The console throws an empty LeaveRequested struct for it. The reader ends at once and leaves the screen as it is. The generator asks about unsaved links, or returns straight away if nothing has changed. Ctrl+C (code 3) is not in keycode, so it passes through as a plain key. I want TakeKey, which PollKey and ReadKey use, to throw a LeaveRequested for Ctrl+C. Doing it there catches the key on every screen without touching each loop. The exception has to say which kind of leave it is, so I give it an `interrupted` flag. The interrupted case then ends through the normal end-of-program path, like Quit, instead of the immediate exit that Esc takes. The struct moves into the platform header because the platform now throws it too.

Pasted text is the main edge case. A Ctrl+C between kPasteStart and kPasteEnd in a paste the program accepts must come through as a key, not as a leave. So the platform tracks `in_paste_`, and AcceptPaste resets it, so that a paste broken off halfway cannot leave the state stuck. Dropped pastes are already skipped before the check.

Several callers need changes. The printer's abort poll must stop the printout cleanly and then rethrow. AskUnsavedChanges must keep asking, now aiming at program end. Picture waits must bring the text screen back before they rethrow. Tests should cover Ctrl+C over a picture ending with the text screen restored, a pasted Ctrl+C passing through as a key, and the generator with unsaved changes still asking first.